The reference colour evaluation that walks a line from its first step is copied by hand into both the colour tests and the evaluation benchmark. The two copies can drift apart. There should be one shared reference that both the tests and the benchmark compare against.

Both the test file and the benchmark define their own WalkFromFirst. Each one scans the TStepList for the last step with Time <= t and the first step after it. It returns {NoColor, 0} before the first step, the last step's colour and brightness past the end, and otherwise BlendSteps of the pair. The bodies are identical today. The test uses it as the oracle for the binary search and the cursor, though, so if one copy changes without the other, the benchmark's baseline quietly stops measuring what the test verifies.

I'll move the function into a header under support, reference_evaluation.h, and include it from both files. That keeps the same semantics, including how duplicate times resolve to the last matching step. The benchmark's include of common/paths.h looks unused, so I'll drop it, but the build must confirm that. The build files for the tests and benchmarks probably need the support directory on their include path. No new test is needed. The existing random-line comparison should still pass unchanged.